The tests of the API service depend on fixed timings. Each test file defines its own network timeout: this one uses 30 seconds, others use 20. The speed-option test sleeps a fixed 300 ms and then expects the player list to have changed. On a busy or slow machine, or under Wine, that sleep can be too short and the test fails even though the service works. I want one shared waiting limit across the test suite. I also want this test to wait for the change it expects instead of for a set time, so it passes whenever the service behaves correctly.

This file defines NetworkTimeoutMs as 30000 for its own use. It passes that value to waitForStarted, to the wait for the port file to fill, to the wait for a reply in httpsGet, and to the waitForFinished calls after a signal or terminate. Other test files each carry their own limit. One uses a `patience` constant of 20000, another a `patienceMs` of 20000, and another a `ReplyTimeoutMs` of 20000. So the suite has no single idea of how long to wait on a slow host, and the values have already drifted apart. A shared header, patience.h, exposing patienceMs, is the natural fix. Every test file then includes it and drops its local constant. This file's limit changes from 30000 to whatever that header settles on. That is acceptable as long as the shared value stays generous, which still needs a check in the header itself.

The real flakiness is in speedOptionMakesPlayersComeAndGoSooner. It reads the player names and then calls QTest::qWait(300), on the assumption that 300 ms covers over eight simulated hours. It then asserts that the names differ. That ties the result to the scheduler. If the service process is starved, or the HTTPS round trip is slow, the second read can still match the first. A longer sleep would only shift the threshold and slow every run. Polling is the better fit, so I use QTRY_VERIFY_WITH_TIMEOUT and assign `after = playerNames()` inside the condition. That way, when the loop ends, the last set it read is the one I go on to check for non-emptiness. The explicit `after != before` assertion becomes redundant because the retry condition is that same assertion. The fast path takes as long as the service needs, and the slow path has the full patience limit.

There is one edge case. playerNames() makes a real request on every poll, so the loop issues requests back to back at QTRY's interval. The service should handle that easily. Each call still goes through httpsGet with its own reply wait, also bounded by patienceMs. In the worst case a single poll could use up the outer budget, but that only happens when the service is already failing.

I keep StartDelayMs at 3000 in this file. It is a property of the service under test, not a wait limit. The other waits stay the same apart from the constant: start, port file, replies, signal-driven exit, the exit after terminate, and the rejected --speed values exiting with code 2. I only swap their timeout source.

Elsewhere, the benchmark code has a local variable called patienceMs computed from its idle seconds. Once the shared header is included, that local name would shadow the shared one, so it should be renamed to something like idleEndMs. The GUI tests' hasMachineKey helper moves to a shared header and their fixed qWait(1000) becomes an event-driven wait, but those belong to their own files.

Afterwards, the speed test should pass whether the player set changes after tens of milliseconds or after several seconds, and should fail only if nothing changes within patienceMs or a player set comes back empty. Building all test targets confirms that no file still refers to NetworkTimeoutMs.